The mailbox's IMAP work has no overall time limit today. Each wait has its own time-out, but a server that keeps trickling bytes, or sends an endless stream of untagged responses, can hold an operation, and the mailbox chain queued behind it, for as long as it likes. A huge answer can also grow without end in memory. I want every operation bounded in time and every command bounded in what it takes in. Whole-message and attachment work gets a longer allowance. A connection check for a name and password just typed in should fail fast and say that those typed credentials were refused.

Right now `ExtMail::open(ExtConfig)` builds a signed-in connection. The connection carries only a connect time-out, a response time-out and a write time-out, and each of them covers one wait. `run<T>(op)` queues an operation on the mailbox's chain and awaits it with no ceiling. `connection()` likewise opens or reuses a connection without any limit. The response time-out only measures silence, so a server that sends one byte every few seconds never trips it. One slow or hostile server can therefore stall every later operation on that mailbox. The number of responses one command may gather is also never checked.

My fix adds two bounds on the connection side. The first is a per-command time limit, measured from the first byte sent to the tagged answer. The second is an outer `QDeadlineTimer` deadline for everything done on the connection. Each wait ends at whichever comes first: the silence limit, the command limit or the deadline. Caps on response bytes, bytes per command and responses per command turn a runaway answer into a protocol error that drops the connection. On the mailbox side I gather all of these values into one static `Limits` struct so tests can shorten them. The struct holds connect, response, write, command, operation and download times, plus the caps. I chose a struct over constants scattered across call sites because tests need to shrink every limit at once, and the caps pass straight through to the connection.

`run` gains a `limit` argument. Zero means the default operation limit, and the clock starts when the operation's turn comes, not when it is queued. A queued operation should not lose its time to the ones ahead of it. The limit has to cover connecting and the one retry as well, so `connection()` now takes the deadline, and `open` accepts one too. Operations that fetch or store a whole message, or fetch an attachment, pass the download limit instead. `open` also takes a `SignIn` value. With `Typed`, it tries the typed data within a connection check's limits and phrases a refusal around the typed name and password, not the saved ones.

The farewell logout needs care. It runs on a connection whose operation deadline may already have passed, so it must reset the deadline to Forever and shorten both the response and command time-outs. Otherwise the deadline would kill the logout immediately, or a dead server would keep it alive. The callers of `run` and `open` still need a look to decide which of them count as downloads.

Tests should pin down several cases. A trickling server must hit the command limit even though no single silence exceeds the response time-out. Each cap should fail on its own: too many responses, one oversized response, and too many bytes in total. The outer deadline should end a wait with `Error::Timeout`. Logout after the deadline has expired should still run briefly.